Several benchmark sources carry their own copies of the same helpers: the one-pass pixel-floor loop, the NERAV_PHOTO path lookup, and a median routine. The copies have already drifted apart. One shared definition is wanted so that every benchmark measures and reports the same way.

In this file, OnePass copies the source Photo's pixels into a warm PixelStore, XORing each pixel with 0xFFFFFF. It calls DoNotOptimize and ClobberMemory on every iteration, then CountPixels. Another benchmark file holds an identical loop over Picture(range). The photo-path and median helpers are duplicated elsewhere and no longer agree. One PhotoPath checks is_regular_file and another does not. One Median returns 0 on empty input and the other does not check for it. I'm moving these into a shared bench support header and pointing each file at it. I'm not keeping a local wrapper per file, because those wrappers are exactly what drifted.

Here OnePass becomes a call to bench::TimeOnePass with Photo(), followed by CountPixels(state, Photo()). Photo() is probably cached, so calling it twice should be cheap, but I should confirm that. The shared helper has to keep the same XOR transform and the same optimization barriers, or the floor number will change. The other call sites of PhotoPath and Median need a look too, since the shared versions will pick one behavior for a missing file and for empty input. A quick check should confirm that the counters and units reported by OnePass come out the same as before.